When a combo box's list is dropped down, a press anywhere outside the list does not close it, and its vertical scroll bar cannot be used to scroll. A dropped list should behave like a native one. Clicking the scroll bar arrow scrolls and keeps the list open. A press elsewhere closes the list without choosing, raises only the close-up event and leaves the selection unchanged.

Today the popup list's WndProc, when it has no parent, swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK outright. A release picks the item under the mouse and closes the list. Nothing captures the mouse when DropDown shows the list, so a press on the form never reaches the list at all, and a press on its non-client scroll bar is dropped too. I want DropDown to capture the mouse to the list and CloseUp to release it if the list still holds it.

With capture held, the handling changes in a few places. A press inside the client area is still ignored. A press on the scroll bar is confirmed through WM_NCHITTEST returning HTVSCROLL and then forwarded as WM_NCLBUTTONDOWN, with a barTracking_ flag set so that the loss of capture during tracking is not treated as a dismissal and the mouse moves during tracking do not change the selection. The release after tracking clears the flag and takes capture back while the list is still dropped. Any other press, or capture loss outside tracking, calls CloseUp(false). Moves and releases should only act when the point is inside the client area, so the scroll bar never selects an item. I'm also gating all this on dropped_. The test clicks the down arrow and expects TopIndex 1 with the list still open. It then clicks the form's empty ground and expects the list closed, events exactly "closeup", and ItemIndex still 0.